The four integer array families (i32, u32, i64, u64) each export Min, Max, MinMax, AboveCount, BelowCount and BandCount, but these exported functions are not written out anywhere under their real names. Searching for a name such as IArrMin or UQArrBandCount finds no definition, and neither a reader nor a tool that lists declared exports can tell that these entry points exist or what their exact signatures are. Every exported routine should be findable by its full name where it is defined. The behaviour and signatures of these functions must not change.

Right now one macro, VO_INT_ARRAY_ORDERED_SEARCHES(Family, T), is expanded four times, for IArr/i32, UArr/u32, IQArr/i64 and UQArr/u64, and then undefined. Each expansion produces six VO_API functions by pasting Family onto Min, Max, MinMax, AboveCount, BelowCount and BandCount. Each is a one-line forwarder to the matching template: Min<T>, Max<T>, MinMax<T>, AboveCount<T>, BelowCount<T> and BandCount<T>. The generated code is correct. The trouble is that the 24 public names exist only after preprocessing, so a plain text search for IArrMin or UQArrBandCount finds nothing in this file.

This matters more now that the export surface is being checked. There is a test that compares what the shared library exports against what is declared with VO_API, and it already flags anything that is exported but not declared. Other parts of the same cleanup point the same way: internal helpers move into namespace vo, routines that other programs load by name get an explicit VO_API, and tests use named error codes instead of literals. A declaration scan probably works on source text, not on preprocessed output, and a name built by ## is invisible to it. A maintainer searching for a name is in the same position.

One option is to keep the macro and make the scanner understand it, but that only fixes the tool and leaves human readers with nothing to search for. A template cannot replace these wrappers either, because each family needs its own distinct exported name. So I will write the 24 definitions out in full, one line each, grouped by operation with the four families side by side (IArr, UArr, IQArr, UQArr). That layout makes any difference between the lines stand out. The forwarders are trivial, so the repetition is cheap, and the #undef goes away with the macro.

The main risk is changing a signature while writing the lines out. Min, Max and the three count functions return u64. MinMax returns u32 and takes u64* imin and u64* imax. The threshold argument of AboveCount and BelowCount, and the lo and hi arguments of BandCount, must use the element type T of each family, not a shared wider type. Widening i32 to i64, for example, would change the calling convention for callers that bind to these names. BandCount keeps its u64* above and u64* below outputs. Every body calls the template with the explicit type argument, exactly as the macro did, so overload resolution and results stay the same. I also need to check that the header declarations for these 24 names match what I write. I expect they are already spelled out there, but I still need to confirm it.

Nothing outside this file needs changing for the behaviour itself. The existing typed tests for integer array searches already cover every family. In those tests, the MinMax cases for an empty array and for a null array should compare against VO_ERR_MISSING_INPUT instead of a bare numeric literal, so they state what is meant. They should still expect imin and imax to be VO_ALL on those paths, and Min on a null array to return VO_ALL.

To pin down the result, the tests should confirm four things. All 24 names resolve in the built library. All 24 are found by the declared-exports scan. No name is exported without being declared. The typed search tests keep passing unchanged for all four families, which shows that spelling the wrappers out changed nothing a caller can see.